This source file and the header that declares the piece-wise implode entry point do not match the project's formatting style. Pointers and references are written against the type instead of the name, a few lines run past the column limit, and trailing comments are aligned the old way. Running the formatter over them produces a large diff, which buries real changes in review and makes any formatting check fail. I want both files brought in line with the current formatting rules. Behaviour and compressed output must stay exactly the same.

The imploder class here takes read and write callbacks, a work area holding the match finder and the output buffer, user data and a dictionary size. It parses input into literals and repetitions and packs bits into blocks. None of that logic needs to change. The problem is layout. The file writes pointers and references as `void* UserData`, `TImplodeWork& work`, `TStop&& stop` and `reinterpret_cast<char*>`. The style the project now wants puts the star or ampersand next to the name: `void *UserData`, `TMatch &m`, `const char *`. The companion header has the same problem in the `ImplodeInPieces` declaration and in the comment alignment of `TImplodeSplit`.

I want the formatter to apply these edits, not my own hands, so the result is exactly what the tool produces and a later run leaves it unchanged. That decides a few awkward spots. `PutEndToken` is a one-line body that goes past the column limit, so it becomes a braced block with the `Put` call on its own line. The `LazyKeepDistance` constant has a long trailing comment that also goes past the limit. The formatter breaks after the `=`, leaving `129;` and the comment on a continuation line. It looks a little clumsy. Moving the comment above the declaration would read better, but that is a hand edit, and I would rather keep this change purely mechanical and leave wording changes for another time.

Once `LazyKeepDistance` wraps, the trailing comments on `LazyMaxLength` and `ShortMatchReach` line up only with each other, so they get one space less padding. The member block needs the same care. `BitCount` has no comment, and that splits the alignment run. `Base` and `Bits` now align as their own pair with a single space before `//`. `Used` and `Written` keep their shared column. In the header, `PieceSize` and `Threads` move their comments out to match `SyncReach`, which is the longest line in that struct. None of this changes any token that the compiler sees.

The other edits are small but many. The constructor's parameters, `Parse`'s forwarding reference, the `Finder` and `Output` members, `Usable`, `Repetition` and the local `length` entry, and the casts in the read loop and `WriteBlock` all take the right-aligned form. I need to check that nothing inside a string or a macro is touched, since only declarations and casts should move. The project's format configuration probably has to carry the new pointer alignment and column limit, if it does not already. Other sources in the project probably need the same pass so the tree stays consistent, and that still needs a look.

There are no semantic edge cases, because only whitespace and line breaks move. The one thing worth checking is that the `static_assert` tying `MaxMatch` to `pkcodes::MaxImplodeLength` and the constant values stay as they are. In particular, `LazyKeepDistance` must still be 129 after the wrap, `LazyMaxLength` 7 and `ShortMatchReach` 256.

For testing, nothing new is needed. The existing compression tests should pass unchanged, and imploded output for a fixed set of inputs should be byte-identical to what it was before. A formatter check in dry-run mode over these two files should report no differences. That check is what keeps them from drifting again.